When the portable build finds no usable application data folder, it keeps its working files in the program folder itself. Closing the portable app must then leave that folder alone: the user's own files, the program, the log and the settings all need to survive. Also, closing with Ctrl+Q should behave exactly like the close box, changing nothing but the log in the installed case.

The close tests currently cover the portable and installed runs only when the data folder sits in its normal place. Nothing exercises the fallback where the program folder doubles as the data folder. That is the dangerous case, because any portable cleanup aimed at the data folder would land on the folder holding the program and whatever the user keeps next to it. To force the fallback I point XDG_DATA_HOME at a plain file in the sandbox, so no data folder can be made there. Before closing, I check that Tintavo.log appears in run.appFolder, which proves the fallback really happened. I also plant a readme.txt with known content. After dlg.close() succeeds, the test should pin that readme.txt still reads "mine", and that run.program, the log and settings.ini all still exist in the app folder.

Separately, installedCloseChangesNothingButTheLog only goes through dlg.close(). I want it to close through the Close1 action, the Ctrl+Q path, and then assert the dialog is no longer visible. The existing snapshot comparison then shows that the keyboard path touches nothing but the log. I still need to check that Close1 is reachable from the test.